When a drive simulation is named (through BURNER_CATALOGUE_SIMULATE or the command line), the file is read twice: once by the drive thread when the backend loads it, and again on the main thread when someone asks what is wrong with it. The two reads can see different contents, so the reported problem may not match what the drives actually serve. A bad file is also only half-diagnosed. Folders, fifos, devices and oversized files are not told apart from a merely unreadable file. I want the simulation read once, with one accurate problem reported and the same contents used for the drives.

Today SimulatedDriveBackend takes a path. Its load reads the property list itself and logs "cannot read the simulated drives of" when the root is not a dictionary. Separately, problemWith re-checks the file: a QFileInfo test for a readable regular file, a second readFile, then a check that the root is a dictionary. DriveService::simulationProblem calls problemWith on the main thread whenever it is asked. That means two independent reads of a file that can change in between. QFileInfo's checks also don't match what readFile actually refuses, so the wording of the problem and the real outcome can disagree.

The property-list reader now reports why a read failed through a ReadProblem out-parameter: CannotRead, NotRegularFile, NotPropertyList, TooLarge. So I'll have one static readSimulation(path) that returns both the root and the problem text. The text comes from dataFileProblemText(problem), plus my own "is not a drive simulation (its root is not a dictionary)" when the root exists but is not a dictionary. readSimulation logs the warning once. The backend gets a constructor taking a tz::Id root, and load works on that root, doing nothing when it isn't a dictionary. The path constructor stays as a convenience and delegates: an empty path becomes a nil root, so it still serves no drives and doesn't try to read a file named "". QFileInfo goes away here. I'd rather not just move problemWith's logic into the backend, because the check still has to run wherever the report is made. Handing over the root is what makes the report and the drives agree.

DriveService::useSimulatedDrives then calls readSimulation on its own thread. It captures the root in the factory lambda and stores the problem in _simulationProblem, which useBackend clears alongside _simulationPath, and the on-demand simulationProblem is dropped. tz::Id has to be safe to copy into a lambda that runs on the drive thread. That probably holds for an immutable plist tree, but it needs a look. The device-support profile reader should use the same problem text so the messages stay consistent.

Tests should check that readFile reports the right ReadProblem for each case: a sound file and a link to one, garbage, a missing file, a folder, a fifo with no writer, /dev/zero, and a sparse file one byte over the limit. None of these should block or read without bound. For the simulation itself, a non-dictionary root should yield the dictionary message and no drives, and an empty path should give no drives and no problem.